The 编辑 (edit) button on the tool panel is bound to Ctrl+E. Users expect F2 to edit the record under the cursor in place, as it does in most grids. 编辑 should use F2 on every screen, and its tooltip should say so.

Today PanelShortcut maps the caption 编辑 to Ctrl+E, alongside 新增 Ctrl+N, 删除 Del, 保存 Ctrl+S and the rest. The comment here lists the keys that are the same on every screen, so it also says Ctrl+E. Because the binding is keyed by caption in one table, changing that one entry to a plain F2 moves every screen's edit button at once. This is better than rebinding it per screen or adding F2 as a second key. The tooltips are probably built from the same sequence. I still need to check that, though the tooltip test expects "编辑 (Ctrl+E)". The comment must change to match.

One edge case is that F2 is unmodified. If a cell editor is already open, F2 might be meant to reach the field, much like Del stays with a text field. So the test should pin down several things. The tooltip should read F2. Pressing F2 on the carriers grid with a row current should open a cell editor holding that row's value, with the model's pending state at Edit. Esc should then close the editor without leaving the screen.